Dimension text is drawn upside down when a dimension line is drawn leftwards or upwards, for example along the bottom edge of an outline. Text should always read from below or from the right, as on drawings, whichever direction the line was drawn.

Today the label's rotation in the dimension figure comes straight from vectorAngle(u) in degrees. That angle runs from 0 to 360, so a line drawn leftwards rotates its label by 180 and one drawn upwards by 270, and the text turns past a quarter turn. The "chkDms_TextReverse" option then adds 180, and an fmod keeps the result below 360. I fold the angle into a half-open range. At 270 or more I subtract 360, and from 90 up to 270 I subtract 180, which leaves the rotation in [-90, 90). Both vertical directions then land on -90, so upright text reads from the right. Once the reverse option adds 180, the result stays within [90, 270), so the fmod is no longer needed and I drop it.

The existing test case for a line going from 10 to 40 in y expected 90. It now has to expect -90. The tests should also pin down a line drawn upwards (-90), one drawn leftwards (0), and a diagonal going down to the left (-45). They should check that the label's placement is unchanged and that the reversed case still gives 180.